When the settings file cannot be written, the user learns nothing useful. Today the save path only returns false, so a save the user asked for cannot say which file failed or why. The cases include a file that exists but could not be read, a path that is a folder, a system error such as a missing folder, and running out of memory. Huge files are also read in whole, which holds the program up. I want a save that reports the file and the reason, while the existing commit keeps returning true or false. Oversized files and paths that name no file should read as empty and never be overwritten.

Right now IniFile keeps one flag, unreadable_, which load sets when the path is not a regular file or when open or readAll fails. The constructor also sets it when allocation fails. commit() checks dirty_, then the flag, then tries to serialise and call writeWholeFile, and any exception becomes false. The reason is gone by the time anyone could show it. I'll replace the flag with a QString, leftAlone_, that holds the reason itself. An empty string means the file can be written. Where the flag used to be set, it now holds file.errorString(), notRegularFileMessage(), or a short out-of-memory message.

Next I split writing out into save(), which throws Error whose message is the path, a fixed "に書き込めませんでした。" line and the reason. commit() becomes a try around save() that returns true or false. That way the many existing callers that only want a boolean keep their behaviour, and a save the user asked for gets the message. Inside save() I catch Error from writeWholeFile and rethrow it with the path prefix. I do the same with std::bad_alloc and the memory message. I keep the early return when nothing is dirty, so a left-alone file that nobody touched does not throw.

load also needs two new early refusals. The first is a path that isUsablePath rejects: an empty path, or one with a NUL or line feed that the system would cut short to another file. The second is a file larger than kSettingsFileSizeLimit, with a message that gives the limit in megabytes. Both must be checked before opening. The size check also has to come after the isFile test, so that a folder still reports "not a regular file". Nothing is read in either case, so the file reads as empty. FileContent's read and write paths probably need the same usable-path check so documents behave alike.

A test should cover a sparse file one byte over the limit, paths with NUL or a line feed, an empty path, and a folder. For each, a read should return the default, and save() should throw the exact message. commit() should return false. Afterwards the files should be unchanged and no stray entries should exist. A missing parent folder should give the prefix followed by the system's own non-empty reason.